The FMU's event counter output depends on how the importer drives the FMU, not only on the model. With the same inputs, a run that uses event mode or allows early return can report a different count from a plain run. Reading outputs between steps can also add events that a run reading only at the end never sees. The counter should count the model's events and nothing else. The same input sequence should give the same count whichever way of stepping is chosen and however often outputs are read. Importers compare such outputs across configurations, so this difference matters to them.

The co-simulation instance tracks a `cosim.valuesChanged` flag. A set input raises it, and while it is raised the next read triggers an event update first. The plain step sees every value set before it, so nothing is left pending afterwards. The step with events, `fmuDoStepEvents`, is used for event mode and early return. It does not clear the flag, so an input set before such a step still counts as changed after the step has consumed it. The next get then runs an event update and bumps the event counter once more. The count therefore depends on the way of stepping and on whether the importer reads after every step.

The narrowest fix is to clear `valuesChanged` at the start of `fmuDoStepEvents`, inside the current-instance scope and before `eventStep` runs. That makes it match the plain step. I could instead make the getter skip the update after an event step, but that spreads the knowledge into every read path. Clearing the flag where the step takes in the inputs says what actually happens.

Restoring a state has a related gap. The state copy does not carry `valuesChanged`. A restored state can therefore lose an update that was still due when it was taken, or inherit one raised afterwards. I will copy it in `fmuStateCopyPlainGroups`. The snapshot test that lists carried and left groups then has to mark "values changed" as carried. A states test should check two cases. First, an input set after taking a state is forgotten on restore. Second, an input set just before taking it comes back with its update still due, so gain.y reads 15 after restoring it.

In the steps test I want to pin down three things. The first is equality across plain, event mode and early return. For event mode the test must call `fmi3EnterStepMode` after initialization. The second is the effect of reading. For each way I run twice, once reading the counter only at the end and once after each of ten steps plus at the end. That gives twelve values, and the counts must match the first way's. The third is that the first count equals the last, which shows that reading after every step adds no event. I also check that gain.y ends at 20 with u rising to 10, so the steps really take the inputs. I free the instance between runs so each one starts fresh.